The stress test that forces a lazy chain from its top while helpers force and drop cells in its middle is weak. It starts fresh threads every round, so thread creation probably eats most of the time budget, and few rounds run. It also rarely catches a thread preempted partway through a wait, which is where a false cycle report or a read of a freed cell would show up. Separately, the pthread_cancel ending case confuses ThreadSanitizer. I want the stress test to run many cheap, well-overlapped rounds, and the cancellation case to work under the sanitizer builds.

Today each round of the chain test builds 64 cells whose computations call std::this_thread::yield and force the cell below. It picks five cells below the top, spawns five new threads to force and drop them, and forces the top on the main thread before joining everyone. Creating and joining threads costs far more than a round of real work, so within stressSeconds() the test runs fewer rounds than it could. The yields are there to make threads meet inside computations, but they only ask the scheduler for interleaving. The dangerous window is a waiter being descheduled while the owner finishes and the last holder drops the cell, and yields do little to open it.

I want the helpers to live for the whole test and run in lockstep with the main thread. A std::barrier of kHelpers + 1 at the start of each round releases everyone together. A second barrier at the end tells the main thread that every helper has forced and reset its pick, so it can rebuild picks and want for the next round. The barriers also give the needed ordering: the main thread's writes to picks[h] and want[h] before roundStart are visible to helper h, and the helper's reset before roundEnd completes before the next write. Slot 0 belongs to the main thread and holds the top. I prefer this to a thread pool or a condition variable because the rounds really are lockstep, and a barrier says exactly that.

To get preemption mid-wait without yields, I run more threads than cores: eleven helpers plus the main thread. I shorten the chain to 24 cells so a round stays cheap and the helpers' picks bunch closer together. The cells become plain defer computations, and the cells vector holds Lazy<int> directly, since no slot needs emptying any more. Picks come from random() % (kLength - 1), so a helper never picks the top. After cells.clear(), each cell is held only by the cell above it and by whichever thread forces it, so a helper's reset can free a cell that another thread has just finished waiting on.

Shutdown needs care. After the time loop, the main thread sets stop and arrives on roundStart once more. Every helper checks stop right after that barrier and returns, so nobody waits on roundEnd, and then the main thread joins them. stop is atomic, and the barrier orders it anyway. The demand lambda is now shared across threads, but each call touches only its own slot and the atomic counters.

The pthread_cancel ending case loops on pause() as its cancellation point. ThreadSanitizer loses track of a thread cancelled inside a blocking call, so I replace it with a loop of pthread_testcancel() and yield. That is still a cancellation point and still never returns, but it never blocks. I am also dropping the separate ForcedUnwind catch in the cell code and letting the catch-all handle it. An empty std::current_exception() there already marks unwinding that is no C++ exception, such as a forced unwind from pthread_exit or pthread_cancel. The cell is abandoned and the unwind rethrown, which is what the ending cases rely on. The cxxabi include goes with it.

The test should still pin down that no wait without a cycle ever reports NonTermination, and that every forced value equals its index, with the round count in the failure message. The sanitizer builds should see no use of a freed cell and no unordered access over many rounds.